When someone types or pastes a full path such as "/home/me/me.png" into an avatar field, the program appends it to its own folder, producing a path like "/usr/bin//home/me/me.png". No such file exists, so the picture box stays empty and the tooltip only says the file cannot be found. The user is not told where names are looked up from. A full path should open the file it names, unless it also resolves relative to the program's folder. The "not found" tooltip should also say which folder lookups start from.

Today avatarPath joins the base directory and the encoded typed name as they stand. It does no trimming, adds no extension, and checks no separators, so a leading slash just becomes a doubled slash after the base. loadAvatar computes that path on the calling thread and captures it in the loader. When the name is non-empty, the tooltip is the bare whyNoPicture text. So a typed absolute path almost always fails with "找不到这个文件". The message gives no hint that the lookup began in the program's folder.

I do not want to treat every name starting with '/' as absolute. Existing behaviour is that the join is what resolves, and some name might really exist under the base directory with that leading slash. So the join stays first. Only when the name starts with '/' and stat on the joined path fails do I fall back to the name itself. A path containing a NUL byte cannot be given to stat, so that case keeps the joined form. Calling stat may block on slow or network file systems. Because of that, I move the whole avatarPath call into the worker lambda, capturing baseDirectory and the field text instead of a precomputed path. For the tooltip, when whyNoPicture equals kNoSuchFile, I append the folder in parentheses. I drop a trailing separator unless the folder is the root, and decode the bytes with QFile::decodeName. That means kNoSuchFile needs to be visible in this file, and the test's own copy of it goes away.

Tests should build the expected not-found text from the temporary directory path, with no trailing slash. They should cover a full path that the join does not find, which should be read as given. They should also cover a full path that the join does find. For that, the fixture mirrors the temp dir's own path inside itself and puts a differently coloured photo.jpg there, so the join's file wins over the real one. The other rows that cannot find a file should switch to the new tooltip text.